The converter needs to accept fitting options on its command line: --scale with a positive number, --up with y or z, --pair and --fit. They may stand anywhere before "--", and their values must not be taken for model names. The first invalid option should stop the run with a usage error after the argument echo, before any model is read, while --help still answers. Anything after "--" stays a model name even if it looks like an option. These driver-level rules need tests so that option parsing cannot quietly turn values into models.

The driver tests already cover -q, --help and --version, including how they mix with model names. convertEach hands each model to convertAndShow, and that path now carries line.fit, a FitOptions, down through convertFile into convertModel. convertModel uses options.pair to pick store.quadLimit, either MAX_STORED_QUADS or MAX_QUADS. So the command line now decides more than the report style. Nothing in this test file yet checks how those options are parsed, where they may stand, or what happens when one is bad.

I want one new case for each rule the parser must keep. Options and their values are mixed among models: "-q --scale 2 /no/a.obj --up y --pair --fit" has to fail only on opening /no/a.obj. That proves "2" and "y" were taken as option values, not as extra models. A bad value ends the run with EXIT_USAGE right after the argv echo, and only the first problem is reported. With "--scale -1 --up x" the log stops at "--scale needs a number greater than 0" and says nothing about "x", even though "x" is also wrong for --up. A missing value ("--up" at the end) gets "--up needs y or z". An out-of-range number ("1e39") is refused like a negative one. I run that case as StartedFrom::Explorer, where the expected log is just the error with no echo line before it. After "--", "--up x" are plain names and get the "not a model dxf2tkm reads" message, with the usual summary of 0 of 2.

I expect the log of the first bad option to come out before any model is tried, because the /no/a.obj in that case is never opened and its open error is missing from the log. Checking every option before any conversion starts is what the user needs. Otherwise an earlier model would be written with default fitting before the typo is noticed.

Help has to keep its priority. I add "--up x --help" next to the existing "--help x" case: status EXIT_CONVERTED and a log that starts with the usage line. So an invalid fit option must not turn a help request into a usage error. Cases where --up gets the right value but the model itself would change, such as the Blender y-up detection the reader now records in yUpExporter, belong in the reader and fitting tests, not here.